Extracting a ZIP can end up writing outside the chosen destination. This happens when a folder below the destination, or one named by the archive, is a symbolic link that leads elsewhere. Extraction should refuse such entries and still extract the others. It is also slow when many new files land in one folder, because the name lookup re-lists that growing folder for every file.

Today Resolve() finds each component of a formed path by matching case-insensitively through FindFolded. FindFolded opens the folder, reads every entry and keeps the smallest match in byte order. For a name that does not exist yet, that means one full listing per lookup. Extracting N new files into one folder therefore costs N listings of a folder that keeps growing. I want a scoped, per-thread cache that an extraction holds for its lifetime. While it is alive, each folder is listed once and later folded lookups are answered from memory. Creations, renames and removals made through these file services on the same thread keep the remembered listings true. It is a class with a hidden Listings struct behind a unique_ptr, which is why this header needs <memory>. It is not copyable, and it probably nests through an outer pointer. Changes made by other programs during the extraction go unseen, and I accept that because one extraction is the cache's lifetime.

Separately, folder creation has to stop following links the archive controls. I'm declaring FolderBeneath with a three-way result: Ok, LeavesDestination or CannotCreate. It walks `relative` one component at a time with O_NOFOLLOW, makes missing folders when `create` is set, and returns the disk spelling in `onDisk`. A link is entered only when its real path lies inside the destination. The destination itself is followed as given, since it is the user's choice. ".." must be refused. Case folding has to match Resolve(), so "LINK" is judged as the link "link". Tests should pin down: a link leading out is refused and a link leading inside is accepted; a missing destination with create off still returns the joined path; and the cached lookups see files created during the operation.